At startup the unit time is taken from the common target's basic record, but the whole record is read even though only the unit kind and unit time are needed. Startup should depend only on those values, while keeping today's defaults and problem reporting.

Right now LoadBasicSettings calls records::findBasic for kCommonTarget. If no record exists, it sets UnitMinutes to 予約TBL::kDefaultUnitMinutes. Otherwise it takes setting, or runs numberOr on settingAsStored, which reports a 単位時間 problem against kBasicForm. It then passes unitKind and that value to UnitMinutesFor. So startup relies on the whole basic record being readable, including the overlap count and the remark, which it never uses. Table::integer now throws a StoreError that names the record, field and value. Because of that, a bad overlap count could probably break startup for no reason.

I will group the unit kind, the setting and its stored text into one records::UnitSetting and nest it in BasicRecord as `unit`. I will also add records::findUnitSetting, which reads only that part. Just switching to basic->unit would be simpler, but it would still read the full record. The 基本登 form and the demo data builder need to be updated for the nested member, and I still need to check for other users of unitKind.

Tests should cover three cases. A missing record gives the default. A non-numeric stored unit time gives the default and one problem. A malformed overlap count leaves UnitMinutes unaffected.